When narrow (8-bit) MAPI string properties are turned into wide text, most paths first copy each string into a fresh byte buffer and only then decode it. Single and multi-valued redecoding, and reading multi-valued string properties, all pay for that copy on every string. The plain-text branch of the ANSI property decoder already reads the text in place, but it builds its view straight from the pointer, which goes wrong if the pointer is null. I want every one of these conversions to read the text where it lies, with a null pointer treated as empty text, and the decoded results unchanged.

Today `AnsiBytes` turns a NUL-terminated `char*` into a `TBytes` by copying every byte, or returns an empty `TBytes` when the pointer is null. `RedecodeUnicodeProps` feeds that copy into `Shared::BytesToText` for each `PT_STRING8` value and for each element of a `PT_MV_STRING8` array. `ReadPropMVStrings` does the same for each element. The copy is thrown away right after decoding, so it is pure overhead, and it costs most on long strings and large multi-valued properties.

`DecodeAnsiProp` already calls `BytesToText` with a `std::string_view`, so that overload exists and takes the text in place. The catch is that it builds `std::string_view(AText)` with no null check. That constructor measures the string with the traits length function, and a null pointer is not a valid argument, so a null `lpszA` reaching the non-HTML branch is a real hazard. `AnsiBytes` handles null and this call does not. I want a single helper next to `AnsiBytes`, in the same style: if the pointer is non-null, return a view over the string, and if it is null, return an empty view. Then every read-in-place conversion uses it, and null handling matches the copying helper. Writing the ternary inline at each call site would also work, but it repeats the same guard four times, and the next caller would probably forget it.

I am keeping `AnsiBytes` for the HTML body branch, because `DecodeBodyBytes` wants the bytes themselves and may sniff or re-encode them. `ReadStringStream` works with its own block and is unaffected. A null or empty input should now give an empty wide string on every path, just as the `TBytes` route did. On the decoding side, `TTextEncoding::GetString` returns early on empty input and otherwise makes one `MultiByteToWideChar` call into a buffer sized to the byte count, on the grounds that no code page yields more UTF-16 units than bytes read. So the view route does not depend on any retry. I should still confirm that the `TBytes` and `string_view` overloads of `BytesToText` decode through the same code page logic. Otherwise switching overloads could quietly change results.

One subtlety concerns lifetime. The view points into the MAPI buffer, and each view is consumed within the same call to `BytesToText`. The resulting `std::wstring` is then copied by `LinkedText` or pushed into `AStrings`. No view outlives its source, so nothing else has to change.

Tests should pin down several cases. A `PT_MV_STRING8` array with a null element should decode that element to an empty string and the rest correctly. `DecodeAnsiProp` with a null non-HTML value should return empty rather than fault. A string of high-bit bytes in a non-UTF-8 message code page should give the same wide text as before, for both single and multi-valued properties. And the HTML body path should still go through `DecodeBodyBytes` with the internet code page.